Message windows for unsent mail still have no "Quillory Options" button. The tracker that watches each window is a placeholder. It records that it was "advised" but does not subscribe to anything. So a user writing a message, or reopening a message that belongs to a scheduled task, has no way to open the options sheet from that window.

The wanted outcome: each such window shows a Quillory toolbar with a "Quillory Options" button. Clicking it checks that the message is ready, then opens the options sheet for a new task or for the task the message belongs to. When the user confirms, the task list is saved and the window closes.

Right now `AdviseInspector` only sets `m_bAdvised`, and returns `E_POINTER` when there is no window. `UnadviseAll` clears the flag and releases the button and inspector pointers. `m_spButton` is never filled, so nothing reacts to activation, closing or clicks. The header comment says this openly: subscriptions wait for the message-window button. This change is where that button arrives, so the tracker has to take on real inspector and button subscriptions.

I'll subscribe to the inspector's events through a sink and keep the connection cookie. `IsAdvised` then reflects a real connection (`m_dwInspectorCookie != 0`) instead of a flag. With no window, `AdviseInspector` returns `S_OK` and does nothing, which matches the new header comment.

On activation I record the window and task index in `g_spCurInspector` and `g_nCurTaskIndex`. The toolbar is built only when the current item is a mail item. Activation fires repeatedly, so before building anything I look up the toolbar by name on the window's command bars and stop if it is already there. This avoids keeping a separate "built" flag in step with the window.

The button subscription is the awkward part. A click reaches the subscribers of every button with the same tag, so advising per window would run the handler once for each open window. Instead only the first tracker subscribes, detected by `m_pAddin->Trackers().size() <= 1` or by having no add-in. The handler then works from `g_spCurInspector`, not from `this`. This probably depends on the add-in registering the tracker before its first activation, and I still need to check that in `CAddin`.

The click handler's checks run in order, each with a message box captioned "Quillory":
- no current window;
- the item is not a mail item;
- saving fails;
- the subject is empty;
- the body is empty;
- there are no recipients.

Only after all of these pass is `g_spCurMailItem` set. A negative task index opens the sheet in new-message mode, with the task name taken from the subject. Otherwise it opens in message mode, loading the task only when the index is inside the list. After a confirmed dialog the task is added or replaced, again bounds-checked, then `SaveSharedTaskList` runs and the window closes. A cancelled dialog or a missing `g_pTaskList` returns without touching anything.

Other pieces must change with this. The header gains the sink members, the cookies, a destructor that calls `UnadviseAll`, and deleted copy operations, since a copied tracker would double-unadvise. `UnadviseAll` unadvises the button and then the inspector, ignoring failures. It then detaches both sinks so a late callback cannot reach a dead tracker, and releases everything. The handler also needs `COptionsDlg` with its modes, the `OtherPage` task name, `SetTask` and `GetTask`, plus the shared globals and the `CMessageBox` wrapper. `OnClose` resets `g_spCurInspector`, `g_spCurMailItem` and `g_nCurTaskIndex`.

Tests should cover these points:
- a second activation does not add a second toolbar;
- only the first tracker gets a button cookie;
- each validation failure shows its specific message and opens no dialog;
- the new-message and existing-task paths add or replace the right entry and save;
- cancelling leaves the list untouched;
- `UnadviseAll` zeroes both cookies.

The offscreen options-sheet fixture, with its in-memory mail store and recorded message boxes, looks like the right base for the dialog side.